A game keeps the cards still to ask in a plain list, and every answered card is cut out of the middle of it. For a long questionnaire each question therefore costs time in proportion to the number of cards left, so big games get slower as they go. I want the card at an index and its removal to stay cheap whatever the size. Which card each draw picks, file order, and the rule that a missed card is kept under "repose errors" must not change. Also, the window should only read the game state, never change it.

Today `TJeu::InitPartie` fills `FichesAPoser`, a `std::vector<const TFicheX*>`, with every card of the questionnaire. `PoseQuestion` takes `FichesAPoser.at(IndiceCourant)`, where the index is the next one in file order or a draw from `FVue.Aleatoire(nombre)`. `RetireFiche` erases that element from the vector. The lookup is constant time, but the erase shifts every later pointer down one place. On a questionnaire with many cards a full game costs time that grows with the square of the number of cards. The state is also a set of public fields, so the window could write into `FichesAPoser` or the counters directly.

The quick fix the code invites is swap-and-pop: move the last card into the hole and shrink the vector. I reject it because it breaks the order of the cards left. With `FSuivreOrdre` the next question would not follow the file, and with random draws the same number from `Aleatoire` would pick a different card than it does today. A linked list makes removal cheap but makes finding the card at an index linear. What I need is a sequence ranked by index, with logarithmic lookup and deletion. A Fenwick tree of counts over the cards in file order does that. The pointers never move. Each tree node counts the live cards in its range. Finding the card at index k means going down the tree from the largest power of two not above n, and deleting means decrementing the nodes along the update path.

I'll put this in a small class that holds the pointers and owns none of the cards. It has `assign` from the questionnaire's `FFiches`, plus `clear`, `size`, `empty`, `at` and `erase`. Building the tree can be linear: set every node to 1, then add each node into its parent `i + (i & -i)` in a single pass from the bottom up. `FPasMax` comes from `std::bit_floor(n)`, or 0 when n is 0. `Position` looks for the largest position whose prefix of live cards is at most the index. Because it is the largest, the card there is live and has exactly `indice` live cards before it. `at` keeps the vector's contract and throws `std::out_of_range` outside 0 to size() − 1. `erase` only changes counts, so deleted pointers stay in the storage, and the size is tracked separately in `FNombre`.

There are a few edge cases. An empty questionnaire gives a size of 0 and a step of 0. `FinPartie` still catches that case through `FNbQuestionsPosees == 0`, and `NbQuestionsAPoser` starts at zero, so `IndiceSuivant` is never asked to divide by zero. `RetireFiche` keeps its bounds check against `size()`. It still decrements `FIndiceCourant`, so in file order the next card is the one that moved into that place. When a card is kept under `FReposerErreurs` nothing is deleted, and the same index reaches the same card again.

At the same time I'll make the game state private. The fields get an F prefix (`FIndiceCourant`, `FSerie`, `FNomCandidat`, `FEcheance` and the rest), and the old names become const getters, so readers keep the same names with parentheses added. Every use inside this file gets renamed. Elsewhere, the window's tests and the game tests that read `NbQuestionsPosees`, `NomCandidat` or `Serie` have to change to call the getters. Any window code that reads these fields probably needs the same treatment, and that still needs a look.

A test should show that the new structure behaves exactly like the plain list. With about 150 cards, in file order and in random order, with and without `FReposerErreurs`, it should play a whole game while the scripted view records every value `Aleatoire` returns. It should then replay those draws against an ordinary vector model and check that the same cards come up in the same order. The existing test of bounds drawn in a game without repeats should still hold as it is.